The word "seed" in the merge/patch tests suggests that the generated model pairs come from a random generator, but they come from a fixed arithmetic mix. Elsewhere the project is also dropping vague terms, such as SPEC becoming SETTINGS in the --slot-rule help and messages. The test helper and its loop should say plainly that each number picks one fixed variant of a generated pair, so readers do not look for randomness or reproducibility issues.

GeneratedModel takes an unsigned called seed and mixes it into (i * 2654435761u + seed) % 97 for each of 60 objects. The result decides which objects appear in only one of the two files. The test that checks patching rebuilds B from A and A from B loops seed from 1 to 3 and adds one pair for each value. Nothing random is involved: the same number always gives the same pair. So "seed" misleads, and the comment "Pairs made from a seed" does too. I rename the parameter and the loop variable to variant and rewrite the comment to say that each variant number produces one generated pair.

This is a rename only. The mixing formula, the 60 objects, the % 11 and % 13 conditions and the range 1 to 3 all stay as they are, so the generated models and what the test checks do not change. I considered switching to an enum or named cases, but that would add structure for no gain when a number already picks the case. No test behaviour should change, and the existing patch round-trip test should still pass for the plant example and all three variants.